The state-vector engine slows down on large registers, and I want it faster there with identical results. Creating or resetting a state fills the whole buffer on one thread, so for big registers memory setup dominates and ends up badly placed for the threads that later use it. Controlled multi-qubit gates and controlled QFTs visit every amplitude only to skip most of them. Measurement collapse and marginal probabilities run serially over the full state. The single- and two-qubit gate loops also need to be reusable by a gate-fusion layer without duplicating them. Amplitudes, probabilities and copy behaviour must stay exactly as they are.

Today the amplitudes live in a `std::vector<cplx>`. The constructor calls `assign`, which writes every element on the calling thread, and then sets `amp_[0]`. Each kernel (`apply_matrix1`, `apply_diag1`, `apply_x`, `apply_swap`, `apply_matrix2`) has its own OpenMP loop inside the class. `apply_matrixk` and `apply_qft` loop over `size() >> k` outer indices and `continue` whenever the control bits are not all set. `collapse` makes two serial passes, and `probabilities(qubits)` is one serial loop with a per-amplitude key build.

The cost comes from three places. A single-threaded first touch puts every page wherever that thread runs and takes every page fault serially. Controlled wide gates do roughly 2^c times the work they need to, for c controls. The measurement paths use no threads at all. My plan is to own the buffer directly as a `unique_ptr` with a custom `Free` deleter. An `allocate` helper uses `aligned_alloc`: 2 MiB alignment once the state reaches that size, with a `MADV_HUGEPAGE` hint behind `#ifdef`, and 64 bytes otherwise. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. A null return becomes a `MemoryError` that names the byte count and qubit count. The zero fill moves into `set_zero_state` as a parallel static loop under `kParallelThreshold`, so the first touch follows the same static schedule the kernels use. `std::vector` can't do this, because it always value-initializes serially. The `<fstream>` include goes away.

The small kernels move into a shared set of functions (`kern::dense1`, `diag1`, `x1`, `swap2`, `dense2`, plus a fused-diagonal pass and `marginal`), each taking a raw pointer, qubit count and a parallel flag. The methods become thin forwards. That lets the fusion code call the same loops on tiles without threads, which the parallel flag covers. I'm adding `apply_diagonal` on top of the fused diagonal pass. `kParallelThreshold` leaves the header, probably for the kernel header, which the state-vector header now includes.

For controls in `apply_matrixk` and `apply_qft`, I put the control qubits into the `sorted` insertion list next to the targets. The loop then runs over `size() >> ks` and ORs `cmask` into the base index, so every iteration is useful. This assumes the controls are local and don't overlap the targets. Overlap would produce a duplicate in `sorted`, so I still need to confirm that callers guarantee it never happens. `collapse` becomes a one-qubit marginal followed by a `diag1` with factors (s, 0) or (0, s) and an empty mask. That zeroes the other branch and rescales in one parallel pass. `probabilities()` writes the norm out as real² + imag², probably cheaper than `std::norm` on some libraries, and gives the same value. The adder's scratch buffer comes from `allocate` and is moved into `amp_`.

With `unique_ptr`, copying is no longer implicit. The copy constructor allocates and copies. Copy assignment allocates and fills the fresh buffer before touching `*this`, so a failed allocation leaves the target unchanged. Self-assignment is a no-op. The move operations are defaulted `noexcept`. The header needs all four declarations and the `data()` accessors switched to `amp_.get()`.

Tests should compare every kernel against a dense 2^n reference matrix on random states. They should cover several targets and control sets (none, one high control, two controls), especially for `apply_matrixk` and `apply_qft`, where the control handling changes. `collapse` needs checks of the returned probability and the renormalized state for both outcomes. Marginals need checks with reordered qubit lists. A fresh or reset state must be exactly |0…0⟩, and a copy must stay independent of its source after either one is mutated.